Loading a large cached query result is slow, because the copy's check sum is always computed on the calling thread. Callers that can afford it should be able to let that check sum run on a thread of its own. Callers that say nothing should behave exactly as they do today.

Today CacheFiles::load reads the whole cache file into memory with plain reads, checks the header and hands the rest to read_cache_payload. Any PayloadError it raises, or a bad_alloc, becomes an error naming the file. The digest of the payload is taken wherever read_cache_payload takes it, which is probably on the caller's thread. The choice belongs to the caller, not to CacheFiles, so load should take that choice and pass it straight through to read_cache_payload. I use the DigestThread type from cache_payload.h rather than a plain bool, so the header has to include it.

I default the new parameter to DigestThread::caller so existing call sites compile and keep today's behaviour. read_cache_payload probably has to accept the argument too, and that still needs a look. The doc comment should say the separate thread is used only for a large copy and only when it is allowed. Tests should pin down two things. First, loading with either setting gives the same QueryResult. Second, a damaged or truncated payload still raises the same file-naming error when the digest runs on another thread, since an exception from that thread must still reach the existing catch.